Vertical text on quiz sheets breaks badly in two places. A short decimal such as 12.5 is split across cells, so a reader sees "12" and ".5" as two separate things. When a text runs past one column, a closing mark such as 。, 、, 」, ） or the long-vowel ー can land at the head of the next column, which Japanese typesetting does not allow. The wanted result is a short decimal standing upright in a single cell, and no column beginning with one of these marks. Such a mark should hang at the foot of the column before it.

Today `cellsOf` turns each character into its own cell. The one exception is a pair of lone ASCII digits, which share a side-by-side cell. A decimal like 12.5 therefore becomes "12" in a shared cell, then a separate "." and a separate "5". In a vertical column that reads as two numbers. `textColumns` passes the cell heights to `flow` with the full `limit` and uses whatever slots come back. Nothing stops a 。 or 」 from being the first cell of a column.

For the decimals, I'll add a helper that recognises a run of digits, a dot and more digits, starting at `i`. It only fires at the start of a number, so the character before it must not be a digit or a dot. It must not be followed by another dot, because 1.2.3 or a date is not a decimal. It is capped at five characters in total so that it still fits upright in one em cell. In `cellsOf` this check has to come before the two-digit pairing, otherwise "12" would be taken first. A match pushes one cell of width 1 that carries the whole substring. Anything longer than five characters, or with more dots, falls back to the old per-character behaviour.

For the column heads, I'll use the hanging approach rather than pushing a character back to the next column. Each column keeps one character's room, `size`, free at its foot. An ordinary cell must fit within `limit - size`. A closing mark may use the full `limit`, so it hangs in the reserved room instead of heading the next column. There is a subtle case where an ordinary cell is followed by several hanging marks, such as ー。. I look ahead and sum those marks' heights into a tail. If the cell plus its tail would overflow `limit`, the cell moves to the next column so the marks travel with it. The `i > 0` guard means a mark at the very start still behaves as a normal cell.

I only rerun this flow when the plain `flow` result already spans more than one column, so single-column texts keep their exact current layout. The overflow check keeps using the existing `Rounding` tolerance. The list of hanging marks lives in a `hangsAtFoot` function declared in the header. Other layout code can then ask the same question, and a hanging mark must be a single-character cell.

Tests should pin down several cases:
- 12.5 gives one cell with text "12.5", while 1.2.3 and a six-character decimal do not.
- 12 still pairs into one cell.
- Across many texts at a tight limit, no column's first glyph hangs at the foot.
- A 。 that would overflow lands at the bottom of the previous column.
- A ー。 tail moves together with the character before it.
- A single-column text is placed exactly as before.